Database sizing on IBM i only reads packed fields of DB02INFDB4 as raw bytes through the classic RFC library. The NetWeaver library hands these fields out as decimal text instead, such as "-999" or "1234.5". That text needs to arrive in the same shape the raw bytes produce, so size figures, checks and reports stay identical whichever library ran the call. Text that the field cannot hold must be refused, not reported.

Today PackedToText turns a field's bytes into a sign, then all 2 * length - 1 digits with leading zeros, then a "." before the last `decimals` digits. SizeFigure and everything after it read that form. The field table is moving out to a shared place, and FailureRemark becomes a per-library hook, so a second library can decode the same record. I could teach SizeFigure and the reporting to accept plain decimal text as well. But then every consumer would have two forms to handle. Normalising the library's text into PackedToText's form once keeps everything downstream shared. That is also what the header comment promises.

The parse takes an optional "-", the whole digits, and an optional "." with a fraction. I refuse an empty whole part, so ".5", "" and "-" are out. I also refuse non-digits anywhere, which rules out "+12", " 12", "12A4" and "1.2.3", where the fraction holds a dot. A fraction longer than `decimals` is refused, and so is a `decimals` value larger than the field's digit count. I strip leading zeros before checking the whole part against digits - decimals. This lets over-padded input like "0000000000000000042" pass. The strip needs std::min because an all-zero whole part gives npos, which is why I need <algorithm>. I pad the whole part with zeros on the left and the fraction with zeros on the right, so "12345.6789" with 5 decimals ends in "67890". The test should pin these accepted and refused cases against the exact PackedToText strings, including a full 15-digit value and one digit too many.